Merging pages into a TIFF always writes them as decoded pictures. Users who want the merged file to carry each page's original stored data, with no re-encoding loss, have no way to ask for it. The merge page should offer a lossless option next to the page-selection choices, and the merge should honour it. The split page also needs a lossless "save as TIFF" for a single page.

Right now MergePage has only the two radio buttons in GroupBox3. allPages() reports the second one, and SpeedButton14Click builds the compose request from sourcePaths(), outputPath() and allPages(), so the pages are always composed as decoded pictures. To add a user choice I add a QCheckBox, LosslessCheck, captioned "保持原始数据(无损)". I put it at x 320 on the RadioButton2 row, in the space before Bevel7 at x 504, so the existing layout stays as it is. A public keepsStoredData() reads it, and the form passes that value through request.lossless. I use a checkbox rather than a third radio button because lossless is independent of the first-page/all-pages choice.

The header needs a QCheckBox forward declaration and the member. The .cpp needs the include. In the form, the save dialog moves into a shared chooseTiffToWrite() so the new split-page action can reuse it. When the box is unchecked, a test should show the output is unchanged. When it is checked, a test should show the lossless flag reaches ComposeTiff, with allPages still honoured.